When a host is scanned again, the catalogue only ever grows. Files and folders that have vanished from the server keep their rows forever. Nothing records what a rescan added or changed, and the log gives no summary of it. Folders reached through links can also end up listed under the link's name rather than the real folder.

A rescan should leave the catalogue matching the server. It should record which entries were added, changed or removed, and report the three counts when it ends. It must never delete anything when the walk was incomplete or a listing was in doubt.

Today `ScanHost` resets the work queue, clears `m_seenUnique` and forgets the catalogue's cached folder, then walks. `listOne` calls `beginNewFolder` only for fresh, non-root folders and stores each entry through `StoreEntry`. Nothing compares what the server lists with the rows already there for that folder, so a rescan can add rows and never take any away. Nothing tells an added row from one whose size or date moved. Link detection rests on the MLSD "unique" fact alone: the first name that carries a given fact wins and any later name is passed over. When that first name was the link, the real folder is the one skipped.

For removal, I want the catalogue to own the comparison. Every listing, fresh or not, goes through `beginListing(parentId, host, fresh)`. After storing, the catalogue can hand back the ids it held for that folder that this listing did not touch. I don't delete them on the spot. A cancel, a termination or the entry limit can cut a listing's storing short, and an entry that was never stored would then look gone. So each folder's leftovers go into `m_unlisted` together with the folder path. `removeUnlisted` runs only when the queue is empty and the scan was neither terminated, cancelled nor stopped at the entry limit. I also skip collecting for a folder whose listing failed or had unreadable lines, because a line the parser could not read may be a real entry. Fresh folders have nothing stored yet to compare against. The root has an empty path, so it never counts as fresh and always gets checked.

Removing a folder row has to take its whole subtree with it. That work belongs to `ScanChanges::removeSubtrees`, which also logs the removed paths. Added and changed rows are logged as they are stored: `noteOutcome` reads `lastOutcome()` after each `StoreEntry`, bumps the new `added` or `changed` stats and tells `m_changes`. `m_changes.begin` runs only when connected, using the host name cut to `Catalogue::HostSize` as stored. `finish` ends it, and when connected logs "Added %1, changed %2, removed %3". `finish` also clears `m_unlisted`, so leftovers from an aborted walk cannot leak into the next scan.

Names stored under a different code page would all look unlisted once decoded with the new one. That would make a rescan remove and re-add the whole host. So before the walk, `ExactNames::recodeIfChanged` brings the stored names in line with the connection's current code page.

For links, I replace the bare set with `LinkResolver`, which also uses what LIST says about which name is the link. Its decision is pass over, descend, or descend instead of an earlier name. In the last case, `dropQueued` removes the earlier path from `m_work` if it is still waiting and decrements `directories`. It then reports the path as passed over, as a link to the real path. If the link was already listed, its rows stay where they are. `prefetchNext` asks `m_links.seen` in place of the old set lookup. `m_links` is cleared per scan; `m_unlisted` is cleared both at the start of a scan and in `finish`.

Tests should cover these cases:
- A rescan after a file and a folder vanish removes the file, the folder and everything under it, and counts them as removed.
- A cancelled rescan, or one stopped at the entry limit, removes nothing.
- A folder with an unreadable line keeps its old rows.
- A size change counts as changed, not added.
- A link that is queued before its real folder gives way to that folder.
- The summary line appears only when the scan logged on.